Crawl results that live only in the temporary working file get lost without a word. Starting a new crawl or closing the window throws them away. The caption names the database instead of the project. The user should be offered a save, and the caption should show the project name and whether it has unsaved changes.

Right now CrawlSession keeps only m_keepFile, which says whether the working file is the project itself. Nothing records whether a crawl produced results that no project file holds, and nothing records which project file was last loaded or saved. Because of that, the window cannot ask before discarding, and the caption falls back to showing the working file or "memory". I'll add an unsaved flag and a projectFile accessor to the session header. The flag becomes true when a crawl starts into a throwaway working file. It is cleared by loading or saving.

Saving while a crawl still runs is the edge case. Rows keep arriving after the copy, so the flag should stay set while crawlRunning() is true. A crawl straight into the project file sets no flag. Opening for a crawl resets both values, and the project file stays empty unless the working file is kept. The form needs a three-way Save/Discard/Cancel question on the desktop interface, and it needs to ask it before a new crawl and on close. Tests should pin each transition of the flag and the caption text, with "Untitled" and a trailing asterisk.